When a screen opens a HUD dialog and waits for its answer, the waiting code resumes at the wrong moment. It can resume from inside accept(), while the overlay still exists. It can also resume while its window is being destroyed, and then it writes into a screen that is already gone. Code that awaits a modal overlay should only continue once the overlay is fully gone, with the answer it gave. If the window closes mid-question, the wait should end as cancelled, and nothing should touch the dead screen.

As I read it, awaiting a HudDialog's run() probably resumes the coroutine synchronously, right where the result is set. That point is either inside accept() or inside the overlay's destruction when its parent widget is torn down. The first case means the caller runs while the overlay is still alive and mid-call. The second is worse. When a QWidget is deleted, its subclass members are destroyed before the base destructor deletes its children. So while the dialog dies as a child, a `QPointer self` to the screen still reads non-null, because that pointer is only cleared later in ~QObject. The usual guard therefore passes, and the caller pushes into a vector that no longer exists.

Asking every caller to guard harder cannot fix this, because no pointer check can see a half-destroyed object. The overlay itself has to stop resuming its waiter synchronously. On a normal answer it should hand the result to the waiter from the event loop, after the overlay is gone. On destruction it should end the wait with the cancelled value that ModalOverlay exposes, again from the event loop. By then the screen is fully destroyed and its QPointer reads null, so the caller's existing guard works. I should still check the overlay's finish path for other places that resume inline, and make sure that a second finish, such as accept followed by destruction, resumes the waiter only once.

The tests should pin this down with a screen that asks and records answers in a member. In the first test, accept() must return before the caller resumes. After waiting, the answer must be Accepted, the dialog QPointer must already be null when the caller runs, and the screen must hold exactly one answer. In the second test, deleting the screen mid-question must end the wait as cancelled. Under AddressSanitizer, that test would flag any write into the destroyed screen.